A catalog reading can hang indefinitely when the server keeps the connection open but stops answering. A stalled server, or a catalog query stuck behind a lock with no lock timeout, makes a statement wait with no end, so the upgrade tool neither fails nor says why. I want the reading's statements to give up after a set time without any word from the server. The session should then be closed and the reading should fail with a clear message naming the wait. The run itself must keep waiting without a limit, because an index build can legitimately stay silent for a long time.

Today execute and executeParams call PQexec and PQexecParams. These block inside libpq until the server answers, and the session settings give no way to bound that wait. The only timeout on a statement is lockTimeoutMs, and statement_timeout is forced off for every session. That leaves a server that holds the socket open and sends nothing able to freeze us for good. The file already has a waitReadable(socket, waitMs) helper, which executeWatched uses. That points toward the asynchronous API: send the query, then poll the socket.

My plan is to add answerTimeoutMs to ConnectSettings, with 0 meaning no limit. When it is above zero, execute uses PQsendQuery and executeParams uses PQsendQueryParams, and both hand off to a new awaitResults. A failed send goes straight to checkResult with a null result, so the usual error reporting applies. awaitResults loops while PQisBusy holds. Each pass waits up to the limit for the socket to become readable and then calls PQconsumeInput. If a wait expires, I reset m_conn and throw DbError with SQLSTATE 08006 and a message like "no answer for 0.3 s". I don't try to cancel the query, because a stuck server probably won't answer a cancel either. Dropping the connection lets the server end the session once it notices. If the limit is 0, the blocking path stays exactly as it was.

Once the loop finishes, I have to reproduce what PQexec returns. I drain every PQgetResult. The first failing result is kept, and if nothing fails the last result is kept. A COPY_IN or COPY_OUT result goes to finishCopy with copyData, the same way execute feeds it. Any exception passes through forgetIfBroken, as the other paths do. The limit applies per wait, not to the whole statement, so a query that keeps sending data is fine. A server that goes quiet for the whole limit counts as lost.

In the upgrade code, the limit belongs to the reading only. I'll add readAnswerTimeoutSeconds to TUpgradeConfig with a default of 60, plus a small RAII guard in ReadStructure that sets it and restores the previous value. The connection tests need to show several things. Multi-statement queries, parameters and errors still behave as before under a 300 ms limit. A pg_sleep(3) fails quickly with 08006 and the expected text, and leaves the connection closed. With the limit cleared, a 0.4 s sleep succeeds again. A runner test blocks the catalog with an access-exclusive lock and lockTimeoutMs set to 0. It checks for the message, the closed session, and that the setting is back to 0.